A sensor line that keeps trickling bytes without ever sending its prompt can hold the serial worker for many seconds. A closing window also has to wait out long runs of requests one timeout at a time. Bad replies should be given up quickly, shutdown should not stall, and the reason a port failed to open should be reportable.

Today sendRequest waits up to FirstByteTimeoutMs for a first byte. After that it keeps reading for as long as bytes keep arriving within GapTimeoutMs. It stops only on the '>' prompt, on a gap longer than GapTimeoutMs, or when the reply passes MaxReplyBytes. A line that sends one byte just under every gap can keep the worker busy for a very long time before the size guard trips. I am adding a per-reply clock that starts at the first byte, with a ReplyDeadlineMs of 1000. The longest reply the size guard lets through takes about 260 ms at 19200 baud, so a real reply finishes well inside that. I also add SilentRequestMs so callers can reckon what a request to a silent sensor costs.

For shutdown, I check isInterruptionRequested on entry and again before each retry. That way a load or scan stops at once instead of paying every timeout. On a write timeout I clear the output buffer so stale bytes are not sent ahead of later commands. openError returns the port's errorString, or an empty string when there is no error. It needs an override in the interface class. A test should pin down that a trickling line gives up after the deadline, and that a set interruption flag returns false without any write.